Today, when a logout, a service stop, Ctrl+C or a closed terminal sends SIGTERM, SIGINT or SIGHUP, the program dies on the spot. A write that is still running is cut off mid-way. Such a signal should quit cleanly: wait for running writes, keep what is running, then exit. A second signal should still end the program at once, for a user who will not wait.

Right now the Platform interface has request_exit, which asks the event loop to exit and lets the first request win. Nothing routes the termination signals anywhere, so they keep their default action and kill the process. The fix needs a hook on Platform where a handler is set once at startup, and that handler runs on the main thread, not inside a signal handler, where almost nothing is allowed. The base gets a no-op default, so a platform that doesn't override it keeps the default behaviour. The GTK shell overrides it and keeps an EndSignals object on the main thread. I also want an end_at_once(int) on Platform, implemented in the base: reset the signal to SIG_DFL and raise it. If that signal's default doesn't end the program, fall back to _Exit(128 + signal_number). Making it virtual lets a test platform record the call instead of dying.

The quit waits for in-flight writes, so it has to leave the main thread. A second signal during that wait must call end_at_once, not start another quit. The test should hold a write open and deliver SIGTERM, then check that exactly one quit is handed off and that no exit happens while the write runs. It then delivers SIGINT and expects ended_at_once to record SIGINT. After the write ends, it checks for a single exit with status 0 and that the entry is kept.